When a paged GET source reads ahead, the page it takes next is not tied to the cursor it is waiting for. If more than one look-ahead fetch is ever outstanding, the reader can take whichever finishes first, which may be the wrong page. The page that is used must always be the one for the cursor that is being followed.

Right now `next_page` is a `rt::TaskSet<std::string>`. Each time the `ahead` sink sees a new cursor, it overwrites `fetching` and spawns another blocking fetch into that set. When the walk then reaches a cursor equal to `fetching`, `join_next(stop)` hands back whichever task in the set completes first, and the code dereferences the optional without checking it. If the sink fires more than once before a join, the set holds several fetches. The result can then belong to an older cursor even though `fetching` names the newest one. A set is the wrong shape here, because at most one page ahead is meaningful.

I'll hold a single `rt::Task<std::string>` that always matches `fetching`. I'll assign it from `rt::spawn_blocking` and read it with `join(stop)`, and `abort()` stays on the mismatch path. I still need to check what assigning over a live `Task` does, whether it aborts or detaches the old fetch, so a superseded request does not linger. I also need to check how `join` and `abort` behave on an empty or default task. A test should make the sink fire twice with different cursors and assert that the page consumed is the one for the last cursor.